Every fragment program the GL device uses carries the specular add, the alpha test and fog. Each pixel tests these with runtime uniform checks, even on plain 2D quads that use none of them. The alpha test's possible discard also keeps a software rasteriser off its fast paths. Draws should pay only for the per-pixel steps they actually need. Programs for draws without specular, alpha test or fog should leave those steps out completely. Output must not change. This matters most for the 2D drawers on software GL, where these checks dominate the cost.

Today PfGLShader keeps one compiled fragment program per stage count, indexed 0 to MODULATE_VARIANT. KV_STAGE_COUNT is fixed at compile time so the stage loop unrolls. The tail of the shader is still dynamic. It checks u_SpecularEnable before adding v_Specular. It compares u_AlphaFunc against 0 before calling Compare and possibly discarding. It checks u_FogMode against 0 before mixing in u_FogColor. So every pixel runs those branches. Because a discard is present in the program, a software rasteriser probably has to assume any pixel may be killed, and it loses its fast paths for the quads the 2D drawers emit.

The stage count is already handled by putting a define in front of the source, so I'll treat these three steps the same way. KV_SPECULAR, KV_ALPHA_TEST and KV_FOG get defined in Build according to a feature bitmask. The shader body wraps each step in #ifdef. u_SpecularEnable goes away, since the variant itself now means "specular on". u_AlphaFunc stays because the comparison function still varies, but it no longer uses 0 to mean "off". u_FogMode stays too, to choose between linear depth fog and v_Fog. I considered specialising the alpha comparison and the fog mode as well. That would multiply the variants further for little gain, because the costly part is whether the step and its discard exist at all.

The variant index becomes stageCount + STAGE_VARIANTS * features, with STAGE_VARIANTS = MODULATE_VARIANT + 1. The arrays grow to STAGE_VARIANTS * (FEATURE_ALL + 1) entries. Programs are still built lazily on first Select, so the larger table only costs slots that stay zero. Select masks features with FEATURE_ALL so that stray bits can't index past the table. Its cache check compares the combined variant index, not just the stage count. m_Stages becomes m_Variant, and Destroy resets it. Build computes the same index to store the program and its uniform locations, and sets the sampler units on that program. The default argument of FEATURE_ALL keeps existing callers, including Create's Select(1), on a program with every step compiled in. That program behaves as the old one did whenever a step's uniform asked for it.

One subtlety is that uniform locations now differ per variant. u_SpecularEnable is removed altogether. A program without fog will probably have its fog uniforms optimised out and report -1 from glGetUniformLocation, which glUniform calls ignore. The device must therefore re-send uniforms whenever the variant changes, not only when states change. This fits its plan to track m_LastFeatures next to m_LastPreTransformed.

Outside this file, the device needs to decide which features a draw wants. That is the ShaderFeatures and ApplyUniforms(preTransformed, features) pair in its header. Specular can be dropped when the vertices are known to be black, which NoteVertexSpecular checks for in-memory vertices. It also stops re-dirtying uniforms for states set to the same value again. Separately, it attaches depth-stencil to the frame buffer only while a draw uses it, for the same software-rasteriser reason.

A test should show that a draw with the alpha test, fog or specular still renders exactly as before. It should also show that plain 2D draws give identical pixels through the reduced program. Switching features back and forth between draws must select the right program and re-send its uniforms. The new headless game run, with its checks on banner and room colours, is a good broad check.